Long binary (OLE Object) fields in an Access source never reach the Paradox table with their contents. Users need a way to carry the exact bytes across into a binary-capable column, for example pictures. The current empty-column behaviour stays the default, and the option is chosen with `--keep-binary` on the command line.

Today `FitTypeToValues` adjusts text mappings, such as TEXT or VARCHAR that may need to grow. A mapping whose role is `TypeMapping::Role::Binary` passes through as whatever `MapType` produced, and nothing writes its bytes. I want a `keepBinary` parameter that branches early for Binary roles. Without it, the mapping's displayed Paradox type reads "VARCHAR (left empty)", so the type report states what happened to the column. With it, the mapping is retyped to BLOB. I also switch the role to Numeric, because the value goes out as an unquoted hexadecimal literal and the numeric writer path already emits unquoted text. I would rather reuse that path than add a new role.

The flag has to pass through `BuildTableDefinition`, `RunOptions`, `ConversionRun` and the command-line parser. `LiteralWriter::appendNumeric` has to write bytes as X'…', and empty bytes as NULL. A test should cover a large 5000-byte value, a short one containing 0x00 and 0xFF, and a null value, in both modes. It should check the reported types and the bytes read back, and confirm no reports are raised.